The software-update request still sends a hard-coded version string "1.5.3", so every release reports the same version to the update server unless someone remembers to edit this path by hand. The request should report the program's real build version automatically. Separately, the parts of the client that read the server's "!=!"-delimited replies need one shared way to pull out a tagged field.

Right now the header builds kSoftUpdatePath as a single literal ending in "softver=1.5.3". That value is fixed at compile time and has no link to whatever version the build actually carries, so it drifts on every release. The project already has base/version.h, which probably defines CHENGYUE_VERSION as a string literal. If I include that header, adjacent-literal concatenation keeps kSoftUpdatePath an inline constexpr const char*. That works only if the macro expands to a plain string literal and not to a function or a std::string, and I need to confirm this in version.h. A runtime-built std::string would drag the other constants away from the constexpr style for no gain.

I am also declaring getreplyfield next to serviceUrl, because reply parsing belongs with the service protocol. Its contract needs to be exact. It finds the first exact occurrence of the tag, returns the text after it up to the next "!=!", or to the end of the reply if no separator follows, and returns an empty string when the tag is absent. Tests should cover these cases: tag present with a separator after it, tag as the last field, tag missing, a tag that repeats, and a check that the version ends up in kSoftUpdatePath. Callers that currently parse replies by hand probably need to switch to the new function.